Deeply nested Cypher queries use far more stack than their nesting depth should need. The worst cases are subqueries (CALL { ... }) inside subqueries, and expressions nested inside expressions. In optimized builds the compiler inlines the large per-clause and per-node builders into the functions that every nesting level passes through. Each level then carries locals it never uses, and the parser can overflow the stack at modest depths. The stack cost per level of nesting should be limited to what that level actually needs. Parse results must stay exactly the same.

At present build_single_query holds both forms of a single query inline. The single_part_query branch builds an ast::SinglePartQuery with its reading and updating vectors and an optional return clause. The multi_part_query branch builds an ast::MultiPartQuery, and in it each WITH closes a part and moves the pending reading and updating clauses into an ast::QueryPart. Both sets of locals live in one frame. When a query nests, through CALL subquery into build_regular_query and back into build_single_query, every level pays for both sets, whichever form that level actually is.

The compiler makes this worse. build_with_clause and build_return_clause are ordinary functions, so at higher optimization levels they are probably inlined into the loop bodies, and their locals become part of the frame of build_single_query. build_reading_clause is similar: it holds the call_subquery case inline, and the match and unwind builders are likely inlined into it as well. Every nested subquery therefore pushes the union of all those frames. The expression builder has the same problem. build_expression already walks single-operand levels in a loop so that the stack grows only where the tree gains a level. But build_keyword_level, build_symbol_level, the chain templates and the atom builders (function calls, CASE, REDUCE, comprehensions, EXISTS, shortestPath) can all be folded into it, so each real level of nesting takes a frame sized for the largest of them.

My fix is to keep the frames that recursion passes through as small as possible. I'll move the two branches of build_single_query into separate functions in an anonymous namespace, build_single_part and build_multi_part. build_single_query then does no more than peek at the body and dispatch. I'll mark these, along with build_with_clause and build_return_clause, [[gnu::noinline]] so the compiler can't undo the split. I'll do the same in the reading clauses by pulling the call_subquery case out into its own function, and in the expression code with the level builders, the atom alternatives and a small helper for unary minus. I considered rewriting the whole builder iteratively with an explicit stack. That would remove the recursion entirely, but it is a much larger rewrite of code that already handles the flat levels by looping. The real waste is frame bloat, not the recursion itself, so this is the smaller and more focused step.

The split helpers take the body as const Pair*. That way they read the pair from the optional in the caller rather than copying it, and the behaviour doesn't change: the same reserve call, the same handling of each rule, the same default of ignoring other rules, and the same clearing of reading and updating after each WITH. The fail and fail_rule paths stay in build_single_query. The attribute is a GNU extension. GCC and Clang honour it, but compilers without it may warn, so the project's compiler set probably needs a quick check.

Edge cases to keep intact: an empty single_query still fails with "Empty single_query", and an unknown body rule still reaches fail_rule. In a multi-part query, any reading or updating clauses left after the last WITH stay in multi.reading and multi.updating next to ret, as they do now. An empty CALL subquery still reports "Empty CALL subquery".

For tests, the existing parser tests should pass unchanged, since the output is identical. Beyond that, I'd add a regression test that parses deeply nested CALL subqueries and deeply nested expressions, such as parentheses, unary minus, and CASE inside function calls. The nesting should be deep enough to have overflowed before, run in an optimized build on a thread with a bounded stack. The test should check that parsing succeeds and that the tree has the expected depth.